Remittance verification today only takes the whole file as one byte array, so checking a large file means loading all of it first. I want to verify straight from an open file that is read a block at a time, so the whole file is never held. The messages and the overall result must be exactly the same as for the in-memory path, however the reads happen to split the bytes, including a split between a CR and its LF. If a read fails partway through, it must raise an input-output error (EInOutError) rather than judge the file on what was read so far.

Right now the line splitting behind VerificaRemessa walks one QByteArray. It ends a line at CR, LF or CR LF, and it peeks at the next byte to swallow the LF after a CR. That works only because the whole buffer is there. The existing test, EveryKindOfLineBreakEndsALine, feeds each case's bytes to VerificaRemessa and LinhasArquivo and checks the messages and the line count. Nothing covers a file that arrives in pieces.

Reading the file whole and then calling the existing path would be the shortest route, but it keeps the memory cost I want to get rid of. So the splitter has to accept blocks of any size. A line that crosses a block boundary has to be joined, and only those lines get copied. A CR at the very end of a block has to be remembered, so that an LF at the start of the next block does not become an extra empty line. A last line without its break still has to be delivered at the end. A device overload of VerificaRemessa then reads fixed-size blocks and feeds them to this splitter. A negative return from read throws EInOutError, with the file name when the device is a file.

To test this I need a device I control. The test double is a read-only QIODevice opened Unbuffered, so that QIODevice does not gather more bytes than my readData hands over. Each call returns at most a given step. Optionally, once a set number of bytes has been read, it returns -1. Writing is refused. This way the boundaries fall where I choose rather than where a real disk happens to put them.

In the line-break test, every case runs again through that device for steps of 1, 2, 3, 239, 240, 241, 242, 243 and 1 << 20. Step 1 cuts between every CR and LF. The values around 240 put the cuts just before, on and just after a record end, and around its break. The large step delivers each read in one go. For each step, the messages must equal the case's expected list, and the returned bool must be true exactly when that list is empty. SCOPED_TRACE on the step tells which split broke. The line count stays checked only on the byte-array path.

A separate test builds a four-record file of header, lot header, detail and trailer. The device hands over 100 bytes at a time and fails from byte 500 on, so the failure comes in the middle of the file. The test expects EInOutError to be thrown, not a verdict built from the lines read before the failure. The test file needs QIODevice, algorithm for the initializer-list min, and cstring for memcpy.